Opening a large formatted note (the 20 MB case in the notes benchmark) costs too much memory. The RTF reader only accepts the whole file as one byte view, so the complete file has to be read into memory and kept there while the document is built next to it. The benchmark's kept-heap note says as much: the file's bytes are still held. Reading should work from a byte source in pieces, so the file never has to sit in memory whole. The result must be the same document as today, and damaged input must still end cleanly.

Right now `RtfLexer` holds a `QByteArrayView bytes_` and a `pos_`, with `atEnd()` and `peek()` reading from that one buffer. Every Text and Word token it hands out points straight into it. A Text token is `bytes_.sliced(start, ...)` running up to the next backslash or brace. A control word is a slice capped at `kMaxWordLength` (32). `\binN` moves `pos_` forward by N, clamped to what is left. That only works because the whole input is one contiguous view that lives as long as the reader, and that is why `RtfToDocument` and `StartsAsRtf` take a `QByteArrayView` and the caller must load the entire file first.

I want the lexer to read through a `ByteSource` instead, via a small `SourceBuffer` member, `input_`, that exposes peek, advance, has/at lookahead, skip, position, and a view since a given position. The question is what a token's views can point at once the bytes arrive in pieces. I could copy each text run into an owned buffer, but that adds a copy of every byte of text, which is the bulk of a note. Instead I end a text run at the end of the piece currently read (`inPiece()`) and return `input_.since(start)`. The text is never copied, at the cost that a token's views are only valid until the next `next()` call, and a long run may come back as several Text tokens in a row. Both facts go in the header comment.

Control words are different. They are short, but one may straddle a piece boundary, so a view into the piece would not be reliable. I copy the letters into a fixed `word_` array of `kMaxRtfWordLength` and keep reading past the 32nd letter without storing it. That keeps today's truncation. The constant moves to the header so the array can be sized there. The negative parameter check currently indexes `bytes_[pos_ + 1]`. It becomes `input_.has(2)` plus `at(1)`, so a `-` at the end of a piece still sees its digit. `\bin` goes through `skip()`. I still need to confirm that skip stops at the end of input the way the old `std::min` did. `position()` on the lexer goes away, so any caller of it needs a look.

The reader changes with this. Because text can now split at arbitrary piece boundaries, and because a trail byte after an escaped lead byte can come raw (as in Shift-JIS "\'83e"), `flushLeadByte` should not fire on Text tokens, only on tokens that are neither Hex nor Text. `StartsAsRtf` has to peek through its own `SourceBuffer` and then `rewind()` the source. That lets `RtfToDocument` stop slicing the byte-order mark itself and rely on the root skipping bytes before the first brace. The `QByteArrayView` overloads stay and wrap a `MemorySource`, so existing callers keep working.

Edge cases to watch: a backslash as the last byte still ends the loop; hex digits and the delimiting space after a word may sit in the next piece, which `peek()` across pieces should cover; a Text token must never be empty; and the per-token view lifetime means nothing in the reader may keep a `text` or `word` view past the next call. That last point probably needs checking in the reader's code.

For tests, I would feed the same documents through a source that returns one byte per piece and through a whole-buffer source, and require identical documents. That should cover words, negative parameters, `\'hh`, `\bin` spanning pieces, words longer than 32 letters, and Shift-JIS with raw trail bytes. The benchmark should show lower peak memory when reading the formatted note through the window, next to a reference that only inserts the same runs.